Trimming a video with "same quality" only cuts to the exact frame when the source is H.264. An HEVC source is re-encoded whole, and the user is told "only H.264 is cut to the frame". That is slow, and it loses quality for a codec that phones and cameras now record by default. HEVC should be cut to the frame the way H.264 is, keeping the copied pictures identical to the source. The output must play cleanly in ffmpeg and in a second, independent player. HEVC that cannot be spliced safely, such as open GOPs, must still be re-encoded whole, with the reason given.

Today the test for trimmed copies covers only two libx264 sources, one with two B-frames and one with none. It checks that the output is still h264 and holds about 75 pictures. It checks that copied frames match the source by PSNR, that the audio lasts about 3 seconds, and that ffmpeg decodes the result with -xerror. In the refusal test, an HEVC source stands in for "cannot be cut at all", and the expected message is "only H.264 is cut to the frame". SmartCut::prepare rejects every codec except AV_CODEC_ID_H264. That is where the message comes from.

I am moving the codec-specific work into a per-codec cut helper: reading the source configuration, spotting IDR pictures, and writing parameter sets under unused ids. HEVC then goes through the same planning and splicing path. This means the test's expectations have to change. HEVC stops being the example of an unsupported codec. A codec that is still unsupported, mpeg2video, takes its place, and the message becomes "only H.264 and HEVC are cut". HEVC joins the refusal cases through the open-GOP path instead: libx265 with open-gop=1 and three B-frames should still be refused with "(an open GOP)".

For the positive cases I am adding two libx265 sources to ATrimmedCopyIsCutToTheFrame. One has no B-frames and the other has three. Both use open-gop=0 and scenecut=0, so key frames land on a fixed grid and the copied frame counts match the H.264 cases: 50 copied frames with B-frames and 75 − 17 without. log-level=error keeps x265's chatter out of stderr, which the test inspects. The expected codec becomes a field of each case, because the output should stay hevc, not turn into h264.

A cleaner-looking alternative would be to trust ffmpeg's decode alone. But both the splice and the checker come from the same library family. A parameter-set id rewrite that ffmpeg tolerates and another decoder rejects would slip through. So I am adding a check with a second player: gst-launch-1.0 decoding through decodebin into fakesink. It runs through sh so stderr can be folded into stdout, with the file name passed as $0 to avoid quoting problems. The check fails on a non-zero exit and on any "ERROR" or "WARNING" in the output. It runs for every case, including the H.264 ones.

There are edge cases I need to keep in mind. An HEVC IDR can have leading pictures that are decoded after the key frame but shown before it. Copying from such a key frame would show a picture twice, and the planner is meant to refuse that ("leading pictures"). Closed GOPs from x265 produce IDR_W_RADL and may carry RADL pictures. If the planner refuses them, the B-frame HEVC case will start printing "re-encoded", and the test will catch that. This is why EXPECT_FALSE on "re-encoded" matters for the new cases. I also need to make sure re-encoded parts match the source profile closely enough that no decoder warns.

The tests should pin down several things. The output codec must be unchanged. The frame count must be 75 ± 1. Frames from the key frame on must be bit-identical copies. The audio length must be about 3 seconds. Both decoders must read the file cleanly. On the refusal side, each refused source must be re-encoded whole with the exact reason in its message. Unit tests elsewhere cover the HEVC id rewriting at the byte level and the leading-picture refusal in the planner.